The event_ring slot headers are shared by two processes without a lock, but the segment copy routines copy them with plain memcpy. A C library's memcpy may store those four bytes in two steps. The reader could then see a half-written header, or undo the other process's write, so a block is lost or taken twice. Header reads and writes need to be indivisible and ordered against the slot data, and the header's documentation should say so.

Right now writeshm_ and readshm_ just memcpy nbytes at 4 times word_offset. A 4-byte header copy has no guarantee of being one store; memcpy can use two overlapping stores. Take a process that stops between them: its second store can overwrite a clear or a fill the other side made meanwhile. The writer in check_buf also uses its own atomic_thread_fence before the header store, and the reader side has no matching acquire at all. I'll make any copy of exactly 4 bytes one atomic 32-bit access through std::atomic_ref<uint32_t>. The store uses release order and the load uses acquire order. Then the fence in check_buf can go, and every caller that copies a header gets the ordering for free. I don't want a separate header API, because headers already go through these two routines with sizeof header. Other sizes keep using memcpy. I'll static_assert that the 32-bit atomic_ref is always lock-free, since a lock can't span processes. The cast in readshm_ removes const, but the load doesn't write.

In the header, I'll document this contract next to the slot layout and on both declarations. For tests, one checks that copies of 3, 4, 5 and 8 bytes land byte-exact without touching neighbours. The other is a two-process hammer over a real segment, checking that every block arrives once, whole and in order.